The disc-selection and program panels each carry their own copy of the logic that reads the playing disc's titles and the changer's program. That logic covers reading disc files, parsing raw title records and calling the text download and lookup. Each panel also exposes a hook for replacing the download, which the audio tab forwards. Widgets should only display titles and program steps. Reading them belongs in the operations layer, so the behaviour lives in one place and can be tested without the GUI.

Today DiscSelectionPanel's Open_Track_Title reads the disc file itself. It takes the track range from the file's minTno and maxTno, sets the disc title or adds a bare slot label, fills cmbTTTL, and decides whether the file is usable: a disc title, or at least one named track. fillFromTitleRecords parses "#k" records and pads past kMemoryTracks. titlesFromLookup and requestPlay sit beside them. The panel also holds m_download, set through setDownloadTitles. ProgramPanel does the same: it takes the link hold, calls ReadProgramList, then reads the program file. None of this is widget work. The injectable std::function exists mainly so a test can stand in for the download.

I want the operations layer to hand the panel a finished set of disc titles: an optional disc title, a flag saying whether the disc still gets its item, and numbered track titles. The panel then gets a single showTitles that renders them. The reading goes to functions in playingdisc, such as discFileTitles and readChangerProgram. I drop the DownloadTitles hooks from both panels and from AudioTab, and I remove <functional> here. changerTitlesThroughTheDownload relied on that hook, so it goes. Its checks need to come back as tests on the operations functions instead: 22 tracks with "* CAN'T MEMORY *" after track 20, the disc label "[ 30] Thirty", and the working file being removed. The file-validity rule needs pinning too. An empty disc title with no named tracks must still count as a failure.